When the program starts from a network folder and cannot make a local copy, it runs from the folder and says why in the status bar. That reason is not checked today, and the starts are only tried in English, so nothing makes sure the reason appears in the user's language. A start running from the folder can also lose the folder while it still reads the program file. A brief drop should be waited out without a box and without the process dying by a signal. A long drop should show the "folder can't be reached" box, and Try again should start the program once the folder is back.

Today `startAsTheProgram` always sets the text language to "EN". `StartsAsItsPhaseSays` checks that the status text begins like text 4201 and names `os::localProgramFolder()`, but it says nothing about the reason. `expectItRunsFromThisComputersDisk` streams `os::programPlace().notCopied` straight into its failure message as if it were a ready-made string. `WhereNoCopyCanBeMadeTheProgramRunsFromTheFolderAndSaysWhy` runs once, in the default language. So a reason in a fixed language, or a wrong reason, would go unnoticed.

I want `notCopied` to become a description of the problem rather than text. `os::DescribeCopyProblem` then turns it into words in the current language when they are needed. That changes the streaming in `expectItRunsFromThisComputersDisk`, and other code that reads `notCopied` still needs a look. For the test, the parent tells the workstation process two things through the environment: its language, in a new variable defaulting to "EN", and the text number of the expected reason. The child then checks that the status text contains `": ` followed by `core::LoadText` of that number and a closing parenthesis. I use text numbers rather than literal strings so the test follows the text table instead of duplicating it. The no-copy test loops over EN, DE and SP with a fresh `Home` and a `SCOPED_TRACE` each time, expecting 4382 (the data folder lies on the program's own file system). `ACopyRunsOnlyWhereItHoldsTheProgramAsItLies` passes 4384, the copy not holding what was read.

The second need is a start that runs from the folder while the workstation already has its copy, and whose folder drops during a read of the program file. Reads that the system and the loader make before the start watches for SIGBUS are not ours to handle, so the tests must begin counting after them. A new fixture, `ProgramOnShareDrops`, first makes one plain start so the copy exists. It then measures those earlier reads with a probe through a shared helper, `ReadsBeforeTheBusErrorWatch`, and asserts that the count is positive. The probe starts through `/bin/sh -c 'exec "$0" "$@"'`, because the start of a process waits until the process runs another program, and a held first read would otherwise block the start itself. The setup tool's tests get the same treatment in a sibling fixture, so the helper belongs in a shared support header.

`startDroppingAt` arms a `ShareDrops` rule on the nth read of "practice/vesk" and answers any box with "retry". The short-drop test walks the 40 reads after the watch. At each one it keeps the folder down for 1500 ms through `KeepDownAfterTheDrop` and expects the start to pass with no box and no signal. Since a start might not reach every read, I count the reads that actually met the drop and require at least 30 rather than all 40.

The long-drop test uses reads 1, 20 and 40 after the watch, in phase "away". It waits until the rule has failed a call, asserting that it did and reporting the start's message otherwise. Then it waits for the box sync file and sleeps out the rest of 15 seconds from the moment of the drop, clamped at zero with `std::max`, which needs `<algorithm>`. After that it clears the failure and the rules, touches "back", and expects a pass and an "answered" file.

Both loops return at the first failure so that one broken start doesn't cascade into dozens of timeouts. Skipped or fatally failed base setups return early from `SetUp`. What the tests pin down is that the reason is said in each language, that a brief drop is invisible, and that a long one ends in the box and a successful Try again, never in a signal.